Editing a reservation that was stored with a date the current date rules no longer accept breaks the save. Examples are an arrival or departure kept in an older format, or one stored blank. The clerk may only be changing the pay code, yet the save is refused with a bad-arrival, bad-departure or no-departure error. Where it does go through, the stored date text is rewritten in trimmed form. Dates the clerk leaves as they were loaded should be neither judged nor rewritten. Dates the clerk actually edits should still be fully checked, and so should their order.

Today CheckValues validates every date box on each save. The arrival must pass IsSystemDateText. The departure must be non-blank and must also pass IsSystemDateText. The two must then satisfy records::DepartsAfterArrival. ApplyBoxes writes Trim of both boxes back into the record every time. So a legacy date that was loaded into a box and left alone makes the whole save fail. Even a date that passes is still rewritten, trimmed. The adult count already avoids this: stay::AdultsUntouched skips the check and stay::KeepCountsLeftAsLoaded keeps the stored value. Dates need the same treatment.

I'll remember what the arrival box showed at load by setting boxes.loadedArrival right after stay::StayBoxesFromRecord in BoxesFromRecord. That means ReservationBoxes has to gain the field. I'll compare through stay::LeftAsLoaded. For the departure I'll use stay::DepartureUntouched(boxes). Those helpers probably sit beside AdultsUntouched in the stay module, and they still need a look to make sure they exist with these shapes. I can't just compare the box against the record's stored value inside CheckValues, because CheckValues only sees the boxes, so the loaded value has to travel with them.

In CheckValues each date check is skipped only for its own box when that box is untouched. The order check is skipped only when both are untouched. If the clerk changes one date, the departure must still come after the arrival, even if the other is an old-format date. That may reject the edit, and I think that is the right outcome, since an edited date has to make sense against the stay. The no-departure check is also skipped when the stored departure was blank and is left blank. Anything typed is still judged exactly as before. In ApplyBoxes the record field is only set when the box changed, so untouched dates keep their exact stored text, surrounding blanks included.

Tests should cover several cases. A record with an invalid stored arrival and departure should save when only another field is changed, and its date text should stay byte-for-byte. Editing just the departure to a value before a legacy arrival should give DepartureNotAfterArrival. Clearing a previously filled departure should still give NoDeparture. A typed bad arrival should still give BadArrival.